The decision commands that ask the chart service about splits and prices behave unevenly. Confirming asks for several symbols side by side, while the other commands, such as refreshing decision source prices, go one symbol after another. Each command should ask for all its symbols side by side and keep their answers together. If another program holds the portfolio file past the usual wait, the command should store nothing. It should then name every symbol it got an answer for, each with the usual busy-file message, rather than leaving part of the answers saved.

Today only a check (the Confirm action) asks its symbols side by side. The other commands ask in a fixed order, which the tests currently lock in with exact target sequences. The answers are probably written as each request comes back. So a file locked by another program partway through could leave some symbols saved and others not, with no clear account of which. I want every command to send its requests side by side, wait for all of them, and then store every answer in one write. Then a busy file gives all or nothing.

When that one write fails because the file is busy, each symbol that was answered goes into the not-answered or failed list with the busy-file sentence from the error header, not into the answered list. I prefer one write to per-symbol writes with retries. The other program may hold the lock for the whole command, and a single transaction keeps the stored prices consistent with one another. Because requests are now sent side by side, the tests that compare exact request order need to sort. For fetch_current_price, the fetched symbol still comes first and only the rest are sorted. The split-answers test sorts for every action, not just Confirm.

The new test keeps a second connection with BEGIN IMMEDIATE open while check runs on QBB and QBS, and again while refresh_decision_source_prices runs. It expects no answered symbols and both symbols named with the busy sentence for the check. It expects only QBS, the source, to fail for the refresh. It expects four requests in total, which shows the chart service was still asked. After ROLLBACK, price_split_answers and counterfactual_prices must both be empty.